Releasing a media row's widgets deletes every direct child of the row, not only the widgets its form built. On a converted row this also destroys the job controls attached to it, so freeing an off-screen row breaks conversions that are still running. The download rows already avoid this, but with their own hand-made bookkeeping. Both row kinds should give back exactly the widgets their own build made, and nothing made before or after it. The rule should live in one shared place and be covered by a test, so the two kinds cannot drift apart again.

VideoProgressBar already does the right thing, but only for itself. ensureForm records the direct children before calling buildForm and stores the new ones in m_formWidgets. This leaves out the task's dialogs, which already exist. When the row is visible, it shows each new child unless the child carries Qt::WA_WState_ExplicitShowHide, so widgets the form hid on purpose stay hidden. releaseForm then runs qDeleteAll on that list and clears m_formBuilt. MediaBar has none of this. Its releaseForm deletes every direct child, and its hasForm is simply m_btnClose != nullptr. Anything else parented to a MediaBar, such as a converted row's job controls, is destroyed along with the form. That is the bug.

I want to lift VideoProgressBar's logic into a small shared class, RowForm, holding the built flag and the widgets its build made. It needs build(row, fn), release() and built(). I could copy the diff-of-children into MediaBar instead, but then the visibility rule and the ownership rule would exist twice and drift. One class with one test is cheaper to trust. Taking the build as a callable keeps each row's buildForm where it is and lets the helper take the before and after snapshots around it.

The copy has one weakness to fix on the way. m_formWidgets holds raw pointers, so if the row deletes one of its own form widgets before release, qDeleteAll would delete it a second time. RowForm should track the widgets in a way that notices deletion, probably with QPointer, and skip the ones already gone. build must also do nothing when already built, so an accidental second ensureForm cannot run buildForm again. After release, a later build has to work from scratch.

In VideoProgressBar, m_formBuilt and m_formWidgets give way to an m_form member. Every `if (!m_formBuilt) return` guard becomes m_form.built(): releaseForm, updateStateWidgets, showRecord, showProgress, showFailure, layOutFailReason, OnBtnPause, setBigDisplay, paintEvent, enterEvent and leaveEvent. hasForm in the header follows. releaseForm still nulls the widget pointers itself, since the helper knows nothing about them. In MediaBar, ensureForm goes through m_form.build, releaseForm calls m_form.release, and hasForm reads m_form.built() instead of inferring the answer from m_btnClose. MediaBar now also gets the show-if-visible behaviour it lacked. I should check whether its buildForm or layOut already shows children in a way that now overlaps, and that nothing it builds relies on being hidden without an explicit hide. Its eventFilter check `watched == m_labVideoName && m_labVideoName` can drop the null test. With the form gone, m_labVideoName is null, and a real watched object cannot equal it.

The edge cases are these. A child made before the form, like a dialog, must be neither shown nor deleted. A child made after the form, like a job control, must survive release. A widget the form hid stays hidden when the row is visible. A widget the row deleted itself must not break release. MediaBar's releaseForm still refuses while the name is being edited, and that check stays ahead of the release.

The test should sit beside the row-column tests and use a visible row. It creates a pre-existing child, then builds a form that makes a plain widget, an explicitly hidden one and one the test deletes itself. It checks the plain widget is shown, the hidden one is not, and the pre-existing child is not shown. A second build must not run its callable. It then adds a child after the build, deletes the self-deleted widget and releases. Afterwards built() is false, the form's widgets are gone through QPointer, and the row's direct children are exactly the earlier and later ones. Building again must work and show the new widget.